Once the output file has been let go and is read back through its path, rows that are already cached keep showing the old file's lines after a later run puts another file under that name. A row read just before the replacement should read as empty, like every other row. A check per row must stay cheap.

Today `Cached` calls `ForgetIfChanged(file_)` only when there is no `path_`. Once `OutputInPlace` has moved reading onto the path, nothing ever drops `cache_`. The path is opened only on a miss, and only that open notices another file holding the name. So stretches read before the replacement go on answering with the old contents. Opening the path for every row shown would catch this but cost more than the rows, as the comment says. Instead I compare a stat-like stamp of the name, without opening it, against the stamp recorded when the cache was read. The stamp holds size, made time and written time; on POSIX the change time stands for made. If the stamp differs, or `StampOf` fails because the name is gone, `cache_` is cleared and `stamp_` is replaced, so the next miss opens the path and finds the new file.

`stamp_` has to be mutable because `Cached` is const. It should be taken in `OutputInPlace` when the path is adopted, so lines cached before that stay valid. If that first stat fails, the default stamp is left in place and the next look sees a change. A failing stat clears the cache on every call, which is fine: the lines read empty anyway. A replacement with the same size and identical times would probably slip through, but the made/change time makes that unlikely. The header comment needs updating to say the file is opened where the cache misses and the name is judged by its size and times. A test should read the last row just before the replacement and expect it empty afterwards.